Every enhancement provider (OpenAI-compatible, Anthropic, Apple Foundation) copies the same identity boilerplate: the id, display name, model list and key requirement, each with its own override. The copies are already drifting apart in how they are initialised. The wanted outcome is that this description is defined in one place and shared, while each provider keeps its current behaviour.

Today OpenAICompatibleProvider derives directly from EnhancementProvider. It stores id_, displayName_, availableModels_ and requiresAPIKey_ as private members, fills them from the ProviderConfig, and overrides id(), displayName(), availableModels() and requiresAPIKey() to return them. AnthropicProvider and AppleFoundationProvider repeat the same four members and overrides. Anthropic sets its fixed values through default member initialisers and takes only the model list from config. Apple sets them through a mix of defaults and constructor initialisers. I want an intermediate base, DescribedProvider, that takes those four values in its constructor and implements the four getters. Each provider then derives from it and forwards its values. OpenAI-compatible forwards the config fields. Anthropic forwards its fixed id and name, the config models, and true. Apple forwards its fixed id and name, the single model "on-device", and false.

Once the members are gone, the .cpp code has to go through the accessors. isAvailable and enhance call requiresAPIKey(). The error messages call displayName(). Apple's fetchModels returns availableModels(). Tests should check that each provider still reports the same id, name, models and key requirement as before. They should also check that OpenAI-compatible availability still depends on the base URL and on the key only when a key is required.